The player has no way to show the movie's audio waveform. Users should be able to toggle a waveform strip from the player menu with a keyboard shortcut, and the choice should persist between sessions. They also need a menu item to cancel a long-running audio or shot-change analysis while it runs.

Commands are declared through the X-macro list in this header, and each X entry becomes a CommandId. The player block ends at MenuPlayerExportShots. PlayerController::playerTable refers to menu entries by C::... ids, and mCtx.commands.action(...) and commands.refresh(...) look them up by id too. So the two new player commands, a checkable waveform toggle and a cancel-analysis item, each need an id here first. I place them right after MenuPlayerExportShots so they stay inside the player group and the ordering stays readable.

Nothing else in this file changes. The rest is elsewhere: the menu table entries with Ctrl+Shift+W and a separator, the check state loaded from and saved to ShowWaveform in the player settings, and a refresh of the cancel item's enabled state whenever the runner's busy flag changes. The caption strings MenuShowWaveform and MenuCancelAnalysis still have to exist in the language table. A test should check that both ids resolve to actions, that the waveform action is checkable and follows the saved setting, and that cancel is enabled only while analysis is busy.